The helper template used to grow the fold-down input buffer is only called in one place, so it makes the reader jump elsewhere to see a two-line grow-and-get-pointer step. Please do the growth directly where the buffer is filled and document what the mixIn_ member holds. Output must be unchanged.

Right now the multichannel branch of the read path calls the static template ensure(mixIn_, samples). It resizes the vector when it is smaller than samples and returns data(). That is the only call I know of in this class, though I should search the file to be sure nothing else uses it. Inlining the same two steps, resize when mixIn_.size() is below samples and then take mixIn_.data(), keeps the behaviour identical. The buffer still only grows and never shrinks, so its capacity carries over between reads. After that I can delete the template entirely.

A trailing comment on mixIn_ stating that it holds source samples widened for the fold-down makes its role clear next to downmix_. Since nothing observable changes, any existing tests of the downmix path, for both the deep and 16-bit inputs, should pass unchanged. No new test is needed beyond confirming that the output stays the same.